Chatting in the foyer breaks down when the player pastes several lines or types faster than the IRC server is fed. A multi-line paste goes out as one line and is refused for holding characters IRC does not carry. When the outgoing queue is full, the chat wrongly says there is no connection to the server. A paste should go out line by line. Whatever could not be sent should stay in the chat box for another try, and the note should give the true reason. A join request should also report when it has actually left.

Today the chat box hands its whole text to FoyerzeileSenden as one line. NichtGesendetZeile looks for any CR, LF or NUL in the command, so a pasted block with line breaks is refused as "characters IRC does not carry". The other case is a refused send while connected that has neither a break, bad UTF-8 nor too much length. Its reason then stays at the default, "no connection", even when the real cause is a full outgoing queue of the player's lines. ChatzeileSenden has the same fault for the rest of a line cut into pieces. So the player sees a false reason and loses nothing only by luck.

I want the box's text split into lines and each sent the way FoyerzeileSenden sends one, so raw "ircd:" commands and chat lines keep their own handling. A CR LF pair counts as one line end, and a lone CR or LF is also a line end. Blank lines carry nothing and are skipped. At the first line refused I stop and hand back that line and every non-blank one after it, each ending in a line break. The box then holds them in order, and anything the player types next starts a line of its own. Sending the later lines past a refused one would scramble the order, so stopping is right. The queue has an upper bound, so I should not force extra lines past it; keeping them in the box lets the player resend when there is room. Text with nothing but line breaks returns empty and shows nothing.

For the reason, the output side needs a way to say whether it is full for a given kind of line. Only the player's own lines count, since the queue has to keep taking protocol lines. NichtGesendetZeile gets a `voll` flag that applies only while connected and only after the character and length checks, so "not connected" still wins when there is no connection. Both FoyerzeileSenden and ChatzeileSenden ask the output whether it is full at the moment a send fails. For a line cut into pieces, the partial wording "Der Rest der Zeile…" then carries the full-queue reason.

The join request has a separate need. The foyer should say the request has left only once its line really goes out, not when it is queued behind chat. So Mitspielanfrage::Stellen takes a callback for the moment it leaves and can report Gegangen(). There is a catch: a request can be cancelled and a new one made while the old line still waits. When that old line leaves, it must not fire the new request's callback or mark the new one as gone. Each leave has to be tied to the request that made it.

The tests use a double over the test transcript. It refuses the player's lines once a set number has gone and reports full at that point, and the table of cases covers the following:
- a three-line paste going out as three lines
- blank lines and mixed line ends
- a raw command among chat lines
- a queue full from the start, with the line kept and a trailing break
- a queue that fills at the third line, keeping "c\nd\n"
- no connection, with the connection message and not the queue message
- only line breaks typed

A follow-up checks that a kept line, with new text typed after it, goes first and on its own line once room comes back.

For the pieces, I add a case where the queue fills after the first piece and expect the partial full-queue note. For the request, a holding output keeps the leave callbacks. I fire the cancelled request's one first and expect nothing, then fire the new one's and expect only "Cid" and Gegangen() true.